The web page is slow to fill a table. Fetching a page of rows costs a separate trip into JavaScript for every array and every cell, which adds up to about a thousand crossings per screen of rows. The start-up call is also broken: the binding named "ready" clashes with a property of the same name on the emscripten module. Rows should reach the page as one piece of text the page can parse, the same way the layout and window texts should. Start-up should go through a name that doesn't collide, so the page starts reliably and tables fill quickly.

Today `Layout` and `Texts` already build their output with the `Json` helper, which writes a JSON text much as a val would be assembled. They then hand it to `Json::Parse`, which calls `JSON.parse` through `val::global("JSON")` and returns the resulting val. `Rows` doesn't use the helper at all. It creates a `val::array()` for the outer list and three more per row. It pushes every cell text and every state with `call<void>("push", ...)`, then pushes each pair and each row. Every one of those is a call across into JavaScript, so a page of rows costs roughly a thousand crossings.

The fix for `Rows` is to build it with `Json` like the others, using `Json::Array()` and `Push`. The shape stays the same: per row, an array of texts and an array of states, where bit 1 means selectable and bit 2 means editable. Once I do that, I have to decide where the parse happens. I could keep calling `Parse` and return a val, but that still needs a call into JavaScript from C++. It also leaves three functions with a val-returning shape that hides the cost. Returning the text as a std::string from `Rows`, `Layout` and `Texts` is simpler and more uniform. The page gets one string and calls `JSON.parse` itself. With no caller left, `Parse` becomes `Text`, which returns `text_ + close_`. I'll reword the comment above the class so it no longer claims the C++ side runs `JSON.parse`.

The second problem is the binding `function("ready", &Ready)`. The emscripten module object already has a property called `ready`, so registering a function under that name collides with it. I'll bind `Ready` as "started" instead and leave a comment saying why, so nobody renames it back. The C++ function itself keeps its name.

The page has to change with this, and that part still needs a look. Whatever reads the layout, the texts and the rows must now run `JSON.parse` on what it receives rather than treat it as an object. The start-up code must call `started` where it used to call `ready`. Anything that awaited `Module.ready` should then get the module's own property again.

On edge cases, cell texts are user-editable, so `Push` of a std::string has to escape quotes, backslashes and control characters correctly. The window texts went through the same path already, but cells are far more likely to hold odd characters. I also need to confirm that `Json` has `Push` overloads for an int and for a nested `Json`, since rows are nested arrays. Non-ASCII text relies on the embind std::string conversion being UTF-8, which I should check. A `count` of zero or less leaves the loop unrun and yields an empty array text, "[]", which the page should handle.

A test should parse the output of `Rows` and check three things: the structure is [texts, states] per row, the states carry 1 and 2 as before, and the heading row is row 0. A cell containing a quote, a backslash and a newline should round-trip unchanged. The parsed output of `Layout` should still have pages, width, height, controlHeight and panelGap. The parsed output of `Texts` should still have its keys. Finally, a start-up test should confirm that `started` is callable and that the module's own `ready` property is left intact.